Many profile-manager tests open with the same three steps: put the keyboard on a given running profile, start the program, then open the profile manager. The sequence is copied into most of the tests, so the openings are noisy, and any later change to how the manager is brought up would have to be made in every copy. The wanted outcome is that each test reaches an open manager on a chosen profile in a single readable step. The tests' behaviour and their assertions must not change.

The fixture already has OpenManager, which returns the profile dialog and checks with EXPECT_NE that it is not null. Before calling it, a test has to call PrepareKeyboard with a profile number and an empty list, and then Start. That trio appears word for word in several tests. ListsTheProfilesTicksTheActiveOneAndWearsTheSkin, RemovingEveryFileAndApplyWritesZeroRowsAndKeepsThePro…, and CancelAndEscapeChangeNothingAndF1OpensTheHelp use profile 1. AddedRowsStayAcrossOpeningsAndMissingFilesShow, NewAndLoadAddRowsAndLoadRefusesABrokenFileNamingTheReason, SelectProfileWhileTheManagerIsOpen, and KeyboardLossClosesTheManagerAndTheUpdateWindow use profile 0. The only thing that varies between them is the profile number.

I'll add a protected helper to the fixture, next to OpenManager. It takes the profile, calls PrepareKeyboard with that profile and an empty list, calls Start, and returns what OpenManager returns. The profile is the only parameter. Every copy passes an empty list, so a second parameter for it would only get in the way. Tests that need a non-empty list, or that need to do something between starting and opening, keep calling the three steps themselves. I won't force them through a helper with more options.

I'm not folding the three steps into OpenManager. Some tests probably open the manager more than once per run: AddedRowsStayAcrossOpeningsAndMissingFilesShow talks about rows staying "across openings". Others set up the keyboard differently. Keeping OpenManager as the plain "open it now" step and layering the new helper on top leaves those tests alone.

Order matters in the removal test. It writes PROFILE01, PROFILE02 and PROFILE00 into AppSettings before the keyboard is prepared, and those writes have to stay before the helper call so the program still starts with them in place. The call simply takes the place of the three lines, so that order holds. Each test keeps its own ASSERT_NE(dialog, nullptr) after the call. The helper returns the pointer OpenManager gives it, and OpenManager's EXPECT_NE does not stop the test on its own, so the caller's ASSERT is still what halts it.

The name should say the profile is the starting condition: it opens the manager with the keyboard on that profile. A one-line comment above it in the fixture's style is enough. That style is the owner-centred phrasing used by the Tick helper's comment, "The owner clicks the tick of a row."

No production code changes, and no new test is needed, because this is purely a refactor of test setup. What pins it down is that every touched test still passes unchanged. That covers the profile-1 tests still seeing the right tick and five rows, and the profile-0 tests still adding rows, switching profiles and closing on keyboard loss as before. I'll build and run the profile manager suite to confirm the behaviour is the same. I'll also leave the tests that use other setups, such as the refused-switch and key-editor ones, as they are.